When a file cannot be played, merged or resynced, the "Invalid File" message says only that something failed. It never names the file or the line that caused it, so users have to hunt through their subtitle files to find the problem. The message should show where the failure is: the file and, when a line is at fault, its number. When the problem has no place in a file, such as a start time out of range, the message should show nothing extra.

Today `Form1::BtnPlay_Click` settles a start from the play boxes. When `engine_.BtnPlay_Click` reports trouble, it calls `ReportCannotPlay()`, which raises the shared `showFailureMessage(this)` while holding `DialogOpen` so the hotkey stays quiet. Nothing about the cause reaches the message. The engine probably needs to return a refusal reason rather than a plain flag, so I can tell a faulty file or line apart from a start time out of range. For the out-of-range case I pass an empty cause. For the others I build the place from the trimmed file box text and `start->load.line`. I read the boxes once and keep them, because the file name has to come from what the user typed.

The callback in `WindowContext` takes a cause string, so every caller has to change. The merge and resync windows pass the file and line from their failure results. The test fixtures and the language chooser test need the new lambda signature. Formatting lives in one shared place so every window shows the same form; the tests expect "film.sub:1", and "missing.sub" when no line applies. In the main window tests I want to pin the cause for a bad line, for a missing file, and the empty cause when the start time is out of range.